The BPM SYNC offline stretch cannot be interrupted. A whole-file stretch of minutes of audio takes seconds. If the plugin is closed or destroyed while one is running, teardown has to wait for the stretch to finish, with nobody left to receive the result. The stretch should be able to stop early when its owner asks it to, and give its normal "no result" outcome. Existing callers should keep working unchanged.

Today `exact` and `stretchedCopy` run to completion once started. `exact` returns false only for bad arguments, or when the stretcher fails or runs out of memory. `stretchedCopy` returns an empty copy in the same cases. The processor is about to run these on a thread-pool job. JUCE's pool only asks a job to exit, through `shouldExit`. It cannot cut off a running stretch, so the destructor would block until the stretch finishes. I want the stretch itself to poll. I add a `std::function<bool()>` parameter, defaulted to empty, to both functions. The caller supplies a lambda over the current job's `shouldExit`. That keeps the stretch module free of any JUCE thread-pool dependency. An atomic flag would work too, but it is less flexible than a callback.

The work already runs in blocks of at most `config::stretchBlockFrames`, in both the study pass and the process pass. The natural check point is the top of each block in `runStretcher`, where it returns false. An empty function must count as "never stop". A stop then looks exactly like a failed stretch: false from `exact`, and an empty copy from `stretchedCopy`. The header comments have to document this. The `stretchWhole` path has to forward the callback to every `runStretcher` attempt. A test should check that a callback returning true from the start gives false or an invalid copy. It should also check that the default argument still produces the same output as before.